On a machine that is too busy, tests that capture the program's MIDI through JACK fail even though the program did nothing wrong. The delivery retries, but when every attempt loses bytes during xruns, the tests still compare the partial result and report a failure. Such runs should be skipped as platform trouble, not counted as program failures.

Today `JackCapture::deliver` runs a number of attempts, three by default. It stops as soon as an attempt receives all the expected bytes, or as soon as an attempt sees no xruns. Otherwise it prints a note to stderr and tries again. After the last attempt it returns whatever arrived, and the caller cannot tell that this was lost to xruns. The test then runs `QCOMPARE` on a short capture and fails as if the program had dropped the bytes. I want the capture to remember, for its last delivery, whether the bytes were short while xruns happened. That is the same condition that drives the retry, so I will store it in `deliveryLost_` inside the loop and use it as the break test. A const accessor exposes it.

Each test should skip, not fail, so I am adding a macro that calls `QSKIP`. It has to be a macro because `QSKIP` returns from the test function. The macro goes right after every deliver and before any check that depends on what arrived. Every caller needs the call added. One test has cleanup, `connectKeyboard()`, that must still run, so that call moves ahead of the skip. A test could pin down that a delivery with no xruns never sets the flag.